The solution-counting code passes a small wrapper around its recursive search that only pairs the counter with the puzzle it works on. Every helper takes that wrapper, so each access to counter state goes through an extra hop, and the signatures and bodies are cluttered with it. I want the counter itself to know which puzzle it is counting, so each helper takes just the counter. Counts, witnesses, listing order, cancellation and bounds must behave exactly as they do now. This matters because these paths run at every search node.

Right now the anonymous namespace defines count_run, which holds a counter& and a puzzle&. count_solutions builds one from its two arguments, and every helper takes it by reference. That covers stopped, remember_witness, witness_agrees, close_cell, place_hidden_singles, propagate, measure, has_solution, list_in_order, list_witnesses, list_solutions, gather_open_cells and count_plainly. Inside them, every counter field is written s.c.something and every puzzle access is s.p.something, or s.p when the puzzle goes to fits, place_value, remove_value, candidates or show_solutions->take.

The wrapper adds nothing but a second layer. It is rebuilt per call to count_solutions and always pairs the same counter with the same puzzle for the whole run. Reaching node counts, bounds, open_cell or open_mask goes from the wrapper to the counter and then to the field. The counter is already the per-run state object, so the puzzle can simply be one more piece of that state.

I will give counter a pointer to the puzzle and have count_solutions set it to &p before it starts. Every helper then takes counter& directly. Puzzle accesses become s.p->grid, s.p->row_mask and so on, and *s.p wherever a puzzle reference is expected, as in fits, place_value, remove_value, candidates and show_solutions->take. I considered passing the counter and the puzzle as two separate parameters instead. That would thread a second argument through every recursive call and helper signature, which is worse than the wrapper. A pointer, not a reference member, is the right choice because counter objects are probably created before the puzzle is known and must be assignable. Inside count_solutions I will bind a local counter& s to c, so the rest of that function, which refers to s, keeps compiling unchanged.

Because the counter now holds a pointer, it must not be used after the puzzle is gone. The pointer is set on every entry to count_solutions, so reusing a counter across puzzles stays correct. I should still check whether any code outside count_solutions reads the counter's puzzle between calls. The has_solution save-and-restore of count and bound, the witness ring buffer, and the stopped check on cancel versus stop_flag all keep their logic. Only the access path changes.

Outside this file, the counter declaration needs the new pointer member, initialised to nullptr so a default-constructed counter is well defined. I need to check every place that aggregate-initialises or copies a counter, because adding a member can shift positional initialisers. Anything else that relied on count_run should not exist, since it lived in the anonymous namespace, but I will confirm that.

Tests should pin down that results do not move. Solution counts must be identical for puzzles with zero, one, a few and many solutions, including where the count passes the bound. Listings must come out in the same lexicographic order both when all solutions are witnessed and when list_in_order has to search. Reading-order plain counting must match the propagating count. A dead starting cell must still be reported through dead_cell. Cancellation through the atomic flag must still stop a long count. It is also worth one test that runs two puzzles through the same counter back to back, to make sure the second run counts its own grid.